The emulator runner cannot yet exercise several things programs do on the real device. Only the primary screen can be captured. Nothing lets a test start from a chosen framebuffer address or chosen register values. Failures cannot be injected: a failing setpriority, short or failed button reads, or a layer moving its memory under the program. Users need command-line options for these so tests can cover the device's harder paths. The help text must also explain the fuller dev/fb0 description, the per-process exit log under --wait-all, and the log of refused opens of the host's device nodes.

Today parse_options knows --screenshot for one picture of what the screen shows, plus button timelines, --wait-all and the attach and shim options. Nothing in runner_config describes a second output, a framebuffer address, initial register contents or any injected fault. The help text still describes dev/fb0 as only id, smem_start, smem_len and line_length, while the device side now records xres, yres and bits_per_pixel too and serves reads and mappings of its memory. The help also says nothing about the exit log or refused opens, which the device side now creates and empties with the other logs.

The faults are carried to the program through a shared mapping that the runner creates and the shim maps. make_shared copies priority_errno, gpio_faults, move_offset and move_value from the config into it. The options therefore only need to fill those config fields, and the device side does the rest. I prefer this to having the shim parse its own environment variables: the runner validates everything in one place and reports errors with the same bad() messages as the other options.

For the button faults I want spans of read counts, counted from 1, because gpio-reads already counts reads and starts at zero. I'll add parse_span. It takes a decimal A-B and requires A at least 1, B at least A, and B within 32 bits. Since A is at most B, A then fits too. Any trailing junk fails. --setpriority-error accepts an errno from 1 to 4095, so a zero can't mean "no fault" by accident. --fb-addr takes any number parse_number accepts, limited to 32 bits, and sets fb_address_set so that address 0 still counts as given.

--reg is repeatable. parse_reg reads the offset with strtoul in base 0, so hex works. It rejects offsets at or beyond REGS_SIZE, offsets that aren't 4-aligned, and anything past 32 presets. The value must fit in 32 bits. Presets go into display.preset and are applied after the layers are set up, as the help says. --move-layer reuses layer_index and reads the address from arg + 3. That assumes a fixed-width layer name and separator before the address, and I still need to check that layer_index rejects a malformed separator. The stored offset is dc_layer_base[l] + DC_ADDRESS, the layer's address register, matching what the shim will write at the first frame-memory mapping.

Elsewhere, the device side now caps needed_memory at 4 GiB. A 32-bit --fb-addr near the top therefore cannot demand more than a 32-bit address reaches. The screenshot code has to honour screenshot2, and the fb0 record has to use fb_address when it is set. Those are outside this file. Here I only update HELP: the two screenshot lines, the exits.log note under --wait-all, the new options with the faults grouped under a Faults heading, the longer dev/fb0 description, and refused.log.

Tests should pin down the parsers' edges. 0-3 and 5-4 are refused as spans, and 1-1 is accepted. A register offset that is unaligned or equals REGS_SIZE fails, and a 33rd --reg fails. Errno 0 and 4096 are refused. A value above 0xFFFFFFFF is rejected for each option. End to end, a short span returns 2 bytes only on those reads, a fail span gives EIO, and the move changes the layer's address register at the first mapping.